The result screen builds the printed page's patient header in more than one place. printRun assembles it field by field from the screen's boxes and context, and the report test repeats the same assembly by hand. The two can drift apart, and then the test checks a header the real print never produces. The page's header and print context should come from one place on the screen, and the test should print with exactly what the screen prints.

Right now printRun fills a reportprint::ReportHeader by reading each box: TXTREF, TXTBILL, TXTRDT, txtcdt, TXTDR, txtmr, txtname, txtage, txtyfm, TXTSPECI, TXTCARD and TXTINV. It adds visit.CTM and the signatories from context.SIG1 and context.SIG2, and then builds the PrintContext inline. The end-row header is a second hand-built struct from the same boxes. The ReportRoad test copies the ReportHeader assembly line for line. Nothing ties the copies together, so the test can pass on a header the print never builds.

I'll give FRMRP a printHeader() and a printContext(). printHeader() draws from workingHeader(), the same source the end-row header now uses through results::endRowHeader, and printContext() from context. TXTBILL is still read from its box, and CTM still comes from visit. printRun calls the two accessors, and the test replaces its copy with screen->printHeader(). That way the test pins what printRun actually puts on the page. One catch is the move of context to results::ResultScreenContext: the SIG1 indices and SIG2 must keep their meaning through workingHeader. The test should still assert that PRT_WM returns Done and that no messages appear.